Byte searches in the code base now come in two forms. One checks eight bytes at a time. The other looks each byte up in a 256-entry table. The JSON string writer uses the first and the DOCX run-text conversion uses the second, but nothing measures which form is faster for which kind of byte or on which input.

I want benchmarks that pit the two forms against each other. They should cover each kind of byte the system searches for, on realistic data: the large test file for the UTF-8 check, and the model's step lines for the JSON, HTML and DOCX text paths. Each search site can then use whichever form measurably wins.

The benchmark file already times parsing, step description, the project scan, DOCX packing and the Markdown, JSON and HTML generators, using the shared `large_file()` and `model()` fixtures. None of its cases isolates the inner byte search.

That search is now a shared piece in model/byte_scan.h. `find_marked` walks the text a 64-bit word at a time and takes a callable that marks the interesting bytes in a word, built from `mark_below`, `mark_non_ascii`, `mark_equal` and `broadcast`. `find_in_table` walks byte by byte through a constexpr `ByteTable` made by `make_byte_table`. The JSON writer's `append_string` switches to `find_marked` with its `kMarkSpecial` lambda. `append_run_text` in the DOCX writer switches to `find_in_table` with `kSpecialBytes`. Those choices should rest on numbers, and these benchmarks are where the numbers come from.

I will define one small struct per kind of byte, each holding both a table and a word-marking function that pick out the same bytes:
- `NonAscii`: bytes at or above 0x80.
- `JsonSpecial`: bytes below 0x20, bytes at or above 0x80, the quotation mark and the backslash.
- `HtmlSpecial`: the four characters HTML escaping replaces.
- `DocxSpecial`: control bytes, non-ASCII bytes and the five XML-significant characters.

Keeping each pair side by side makes a mismatch between them easy to spot. One template, `count_bytes<Kind, kWords>`, selects the form with `if constexpr`, so both forms run through identical driving code and only the search differs. The counting loop restarts at `at + 1` after each hit and stops when the search returns a position at or past `text.size()`. That means every matching byte is found, not just the first. A search that hits often therefore pays its restart cost in both forms, and that mirrors how the writers use it.

The input matters as much as the search. The non-ASCII check runs over the large file, which is one long buffer where the word loop should shine. The other three kinds run over the step lines. Those are many short strings, and there the word form's tail handling and per-call setup may cost more than the eight-wide stride saves. I suspect the table can win on short strings, which is why I measure both forms for every kind rather than assume.

`step_texts()` caches string_views into the model's steps in a function-local static. This is only sound if `model()` keeps its project alive for the whole run. It probably does, since it is itself a cached fixture, but I should confirm that. The byte count for throughput is summed once, outside the timed loop. The count is passed to `DoNotOptimize` so the loop cannot be dropped. Each case gets an explicit `Name` so the words and table results line up in the report.

The benchmark itself checks nothing. A unit test alongside byte_scan.h should pin down that both forms agree on every kind of byte. It should include texts shorter than eight bytes, matches in the last partial word, a start offset in the middle of a word, and the byte values right at the 0x20 and 0x80 boundaries. It should also assert that a search with nothing left to find returns the text's size.